When the data folder has been replaced by a symbolic link, the settings code rightly refuses to read or write through it. But a change made through the store still reports success, as if it had been saved, so the user believes the change will persist when it will not. A save in that situation should instead answer with the reason it was not saved, naming the refused folder as a symbolic link.

Today, when the folder is planted, file() returns nullopt. A Store built on no path keeps values in memory, and set_excludes returns std::nullopt, meaning no failure. That is right for a store deliberately created without a path, and an existing test depends on it. It is wrong when the path is missing only because the folder was refused. The store cannot tell these two cases apart, so the cause has to be handed to it at construction. I'll give Store a third parameter, the SaveError it answers when it has no path, defaulting to std::nullopt so current callers keep their behaviour. I'll also add open_store(), which builds the store on file() and, when platform::app_folder_fault reports a refusal, passes that reason as the unsaved answer. store() then becomes the process-wide instance of open_store().

The test should go through open_store() rather than building a Store from file() by hand, since the hand-built one would never learn the fault. It should pin the exact answer: the folder path followed by " is a symbolic link". I'm assuming that is the text app_folder_fault produces, which still needs a check. Alongside that, it keeps asserting the snapshot is empty, the planted file is untouched and the log writes nothing there.